MesiCalcolati for the building (zone 0) reports its months as not computed whenever any zone of the job has no monthly rows, even when every row present is written. It should answer only whether the zones' rows exist and are written; the every-zone requirement belongs to the building's yearly totals.

Today MesiCalcolati returns false for idZona 0 as soon as ZonaSenzaMesi finds a zone without rows. Only after that does it build the FiltroMesi filter on Ris_Zone_CCR and check that QH or Qhsan is written in every row. So the function mixes two questions: whether the monthly rows are written, and whether the building's year is complete. The yearly question is probably already answered by the year-level code. The test TheBuildingsYearNeedsEveryZone, and SommaQhIdealNota(0) going empty once zone 3's rows are deleted, suggest this. I drop the early return rather than add a parameter, so the function keeps a single meaning. I also rewrite the header comment to say "the zones' rows".

I still need to check the callers of MesiCalcolati(…, 0) that relied on the early return, and make sure they now ask ZonaSenzaMesi themselves. The test should rename to the ideal hot-water need and stop asserting MesiCalcolati for the building. It keeps 18000, 30000, no value after the deletion, and zone 1 at 12000 MJ.